Lines logged from a thread-local object's destructor are not handled reliably. If that object was created before the thread's first log line, it is destroyed after the logger's own per-thread state. Its lines then go through state that is already gone. The thread's queue is never closed and its guard slot is never handed on. The same applies to the thread that calls exit(), whose atexit handlers and static destructors may still log. Such lines should be written like any other, with none lost and in their logged order per thread, even when the writer has caught up with the thread in between.

Today each logging thread keeps a thread_local ThreadState holding its guard slot, the id of the log it last pushed to, and its queue there. The destructor of that struct closes the queue if the log is still current and releases the slot. It then resets the fields, so that a later line gets a queue of its own. But a thread_local built before the thread's first line is destroyed after t_state. Its destructor's lines read an object whose lifetime has ended. In practice they see a null slot, acquire a fresh one, and add a fresh queue. Nothing runs afterwards to close that queue or give the slot back. Relying on reading a destroyed object is wrong in any case.

My fix is to make ThreadState trivially destructible, so it stays readable to the thread's very end. I move the cleanup into a separate thread_local whose destructor closes the queue, releases the slot, and marks the state ended. I construct that object on the thread's first line by touching it through a no-op call. That way it is destroyed before anything made earlier, and those earlier objects are the ones whose lines come too late. Objects made after the first line are destroyed before it and still use the normal path.

Once the state is marked ended, I can't just reopen a long-lived queue and slot, because no later hook would close or release them. So every such line gets its own slot for that push alone and its own queue, which is closed right after the push. If there is no current log, the line is dropped and the slot is still released. The cost is one queue per late line, which is acceptable for this rare path. A zero-initialized thread_local gives ended as false, so a thread's first line takes the normal path.

Making a queue per line has a consequence for the writer. It merges queues by line time, and equal times were not tie-broken at all, so their order was arbitrary. Two late lines with the same microsecond could then swap. The writer's heap has to order by time and then by the queue's place in the list, which probably follows the order in which queues were added. I'll keep the heap entries as (time, index) with std::greater. The test should start several threads, each with a thread_local whose destructor logs 100 lines. It should sleep now and then so the writer catches up, and log one first line per thread. It then checks that every thread's lines appear complete and in order.